The HTML result view can load any local file its page refers to, not only the ones that belong to it. It should still show the result page and its own no-cover picture, plus remote and inline images, but nothing else from the local disk.

Today ResultViewPage only overrides acceptNavigationRequest, which decides whether a frame may navigate. It does not look at the subresources the page pulls in. So an img pointing at some other file next to the result page, or anywhere on disk, loads like any other resource. I want one object that knows the two files the page legitimately owns: the result page (lstplb.html) and the no-cover picture (zwfm.jpg). It answers allows(url) for every request. http and https (in any case) and data URLs pass. file URLs pass only when they resolve, after normalising things like "..", to one of those two paths. Any other scheme, such as ftp or javascript, is refused.

The page owns the guard through a unique_ptr and exposes it read-only through localFileGuard(), so tests and callers can reach it. I declare an out-of-line destructor, probably because the guard gets hooked into the profile's request handling and has to be detached when the page goes away. That wiring, and how the two paths are built, still needs checking in the source file. One unit test should pin the allow/deny table. A GUI test should load a page with both images and check through naturalWidth that the own picture renders at 128 pixels and the stranger at 0.